Comparing two cargo versions currently costs far more than it should: each comparison builds a full order key for both texts and then compares the two strings. Comparisons are frequent, so this is wasted work and allocation. I want cargo comparison to read both versions and compare them directly, with exactly the same order as the keys give: SemVer precedence first, then build metadata as a tiebreak. Invalid text must still be refused with the same parse error. The cargo row should also be easier to read, with each entry named by field.

Today `compare_cargo` calls `append_cargo_key` into two fresh strings and returns the ordering of `x.compare(y)`. `check_cargo` just runs `read` and passes on its error. So the compare path parses each text, writes a key into a heap string, and then scans both keys, only to get a three-way answer. The keys already encode the order. What's missing is a comparison on the parsed parts, which `read` already produces.

I'll write a `compare` over `semver::Parts`. It defers to `semver::compare` for precedence, and only on a tie walks the `build` strings one dot-separated identifier at a time. An all-digit identifier sorts below a word. Two numbers compare by value through `key_bytes::compare_numbers` and then by length, so "01" lands after "1" without being equal to it. Words compare byte by byte, and when one list is a prefix of the other, the shorter list comes first. That order has to be the one `append_cargo_key` encodes, and I still need to check the key layout for build metadata to confirm it. I step through the identifiers with `find('.')` and `remove_prefix(min(...))` rather than a split view, so the last identifier, which has no trailing dot, is handled by the same code. Empty identifiers shouldn't reach this point, because the reader refuses a bare "+" or an empty identifier. For the row, I'd rather not keep two hand-written wrappers. Generic `check_by_reading<read>` and `compare_by_reading<read, compare>` probably belong in the shared row header: they read both texts, return the first error, then apply the comparison. If those helpers don't exist yet, they need to be added there. I'll switch the row to designated initializers so a misplaced entry is obvious.

Tests should pin down that compare agrees with the keys around build metadata. Versions differing only in build should order as "+1" < "+01" < "+2" < "+a" < "+a.0". Equal precedence with equal build should compare equal. Invalid input on either side should still produce the reader's error.